The 512-bit build of the SSIM row loops only uses plain AVX-512F, so the luma conversion gains nothing from the byte-shuffle instructions that those processors also have. On 512-bit machines the luma should be as fast as the hardware allows, and the results must stay the same.

Today SSIM_VECTOR_CLONES asks GCC for target_clones of "avx512f", "avx2" and "default" on x86-64 GNUC builds that are not clang. The avx512f clone may use only the foundation subset, which has no 512-bit byte or word shuffles. The luma work probably needs byte-level permutes, so that clone either falls back to narrower code or emulates them. I am changing the top clone to "arch=x86-64-v4". That level bundles AVX-512F with BW, DQ, CD and VL, which is what real 512-bit processors ship with. Naming every extension by hand would also work, but the psABI level is shorter. The dispatcher then picks that clone only on CPUs that have the whole bundle. CPUs with plain AVX-512F fall back to the avx2 clone, which is fine.

I also need to check that the GCC versions the build supports accept "arch=x86-64-v4" inside target_clones. Older compilers probably reject it, so the minimum compiler may need a note. SSIM_TARGET users that name "avx512f" directly should be reviewed so that they match. The comment should say why the level was chosen. A test should check that the SSIM output is bit-identical across the x86-64-v4, avx2 and default clones, with the luma from byte images included.